The code's formatting has drifted from the project's clang-format style. Trailing comments are padded into aligned columns, and some short case labels are spread over several lines. I want the sources brought back into line with the formatter's output, so that diffs stay small and the format check stops flagging them.

In the preview form, the comment after PageColor is padded out to line up with the one above it. The formatter's style puts a fixed three spaces before a trailing comment instead of aligning them. In NumEdit1KeyDown, the Key_Enter case calls NumEdit1Exit and breaks on separate lines. The style probably allows short case labels on one line, so it wants that case collapsed. The other files show the same drift: aligned enum and struct comments, closing-namespace comments with one space, and wrapped initializers and calls that don't match the configured column limit.

This is whitespace only, so behaviour must not change. Key_Return still falls through to Key_Enter, and that case still calls NumEdit1Exit and breaks. I'm running the formatter across the tree rather than fixing spots by hand, so the result matches what the check produces. No new test is needed. The existing suites should still pass, and a format check should report nothing.